The random and given-tree species-tree searches take their options from the process-wide settings store. They look up names such as NumberOfRandomSpeciesTrees, ResultFileName, ResumeCalculations and DefineLengthsOnSpeciesTree deep inside the search. Because of this, a test has to change global state by string name and then reset it. Nothing in the call signatures shows what a run depends on. The search entry points should instead receive their configuration explicitly from the caller. The tests should set up a run by filling in that configuration directly, not by editing the global settings text.

Today `optimizeGivenSpeciesTree` and `optimizeRandomSpeciesTrees` reach into `globalSettings` while they run. `finishImprovedTree` asks for the boolean "DefineLengthsOnSpeciesTree" and the string "ResultFileName". `optimizeOnce` builds a `Morvex` with no options. `TreeInjector` is constructed from only the gene trees and the species tree. The optimization tests mirror this. Their fixture has a static `set` helper that pushes lines like "ResumeCalculations = true" through `globalSettings.set` and asserts a zero return. `SetUp` and `TearDown` both call `setDefaultGlobalSettings` so that one test does not leak into the next.

The root issue is hidden coupling. The search code depends on a global string-keyed table, so its inputs are invisible, typed only at runtime, and shared across tests. I want a `SearchParameters` value threaded through the entry points. The header already points that way: both functions take `const SearchParameters&`, and the comment now speaks of `randomTries` and a list size where 0 means unlimited, not the old setting names. Inside, the parameters flow down to `Morvex` as `parameters.optimizer` and to `TreeInjector` as `parameters.optimizer.injection`. The application side reads a `RunParameters` whose `search` member drives the run. Readiness for a given-tree run becomes `run.search.randomTries == 0`, not a separate flag.

I could keep the global store and just snapshot it at the top of each entry point. That would still leave the tests writing strings into a global and would keep the dependency implicit. Passing the structure explicitly means a test owns its configuration outright. I am not removing the `setDefaultGlobalSettings` calls in `SetUp` and `TearDown`. Something still reads the store, since the search file keeps its `GlobalSettings.h` include for `logAllowed`.

For the test fixture, I am replacing `set` with a `SearchParameters params_` member next to `dir_`. `SetUp` sets `params_.optimizer.showProgress` to false and `params_.resultFileName` to the scratch results path. Each old setting line maps to a field:
- ResumeCalculations becomes `resume`.
- NumberOfRandomSpeciesTrees becomes `randomTries`.
- NumberOfResultSpeciesTrees becomes `listSize`.
- AutosavePeriod becomes `autosavePeriod`.
- RandomNumberSeed becomes `randomTrees.seed`.
- DefineLengthsOnSpeciesTree becomes `defineLengths`.
- BeepOnNewMinimum becomes `beepOnNewMinimum`.
- UseEmpiricalProbability becomes `randomTrees.pairByProximity`.
- OrderSpeciesTreesBranches becomes `optimizer.orderBranches`.

`runRandomSearch` and the two `optimizeGivenSpeciesTree` calls forward `params_`. `CycleReportTest::SetUp` runs the base setup first and then adjusts the same member.

A few edge cases need care. `resultFileName` is assigned from `results().c_str()` while `results()` returns a temporary `std::string`. That is only fine if `resultFileName` copies the characters when assigned; I should confirm it is a `String` that owns its data. The negative list size test (-2) now goes through a plain integer field. The old path went through the settings parser, so the search itself must still refuse a negative value and print its message. One test flips `defineLengths` partway through and reruns, and another flips `resume` to true before a second run. Both rely on a live member being read on each call, which now holds. The seed field may matter less to these tests than it seems, because they still call `my_srandom` directly; that deserves a look.

The tests should continue to pin the same observable behaviour under the new wiring:
- resumed costs are recomputed;
- files with branch lengths resume to themselves;
- a damaged results file is backed up before it is rewritten;
- "nothing to report" fails with a message;
- the console text per cycle and the autosave schedule match;
- results repeat exactly with the same seed.

The application code, the `Morvex` and `TreeInjector` constructors, and the given-tree path also have to accept their parameter pieces, so those headers need updating together with this file.